The fuzz target for time cells demands that an end cell always reads as the start plus the end-cell extra, even when the cell is empty. An empty cell means no time at all, for an end as much as a start, so the check must accept this.

The harness decodes the input as UTF-8 and reads it twice with TimeCellValue, once as a start and once as an end. It traps if the start is negative or above kMaxCellMinutes * 60 * 1000 * kUnitsPerMs, or if the end is not exactly start + kEndCellExtra. It then checks that FormatTimeCell(start, true) parses back to the same start. The flaw is that an empty input is held to the same rule. An empty end cell should read as no time, not as the extra alone, so the harness rejects the wanted reading. I still need to confirm that TimeCellValue itself returns 0 for an empty end.

I could return early on empty input, but that would drop the bound and round-trip checks for that case. Instead I make the expected extra zero when the text is empty and keep every other check. Only a truly empty string counts. Whitespace-only text, or bytes that decode to replacement characters, still expect the extra, and it is probably worth checking that TimeCellValue agrees there. The fuzz corpus should pin down three cases. Empty input gives 0 for both readings. Non-empty input keeps end equal to start plus the extra. Formatting 0 as a cell still parses back to 0.